Pack files being downloaded are opened by their full path, so a cache or staging folder replaced by a link mid-install can send writes and read-backs somewhere outside the cache. Each file should be opened inside the staging folder the install already holds open.

Today VerifiedFileWriter takes a whole path and calls fileio::openRegular on it twice: once with O_WRONLY | O_CREAT for writing and once with O_RDONLY for reading back. Each call resolves every folder in the path again. openRegular accepts only a regular file at the end of the path, but the folders along the way can be swapped for links at any moment. The writer could then create a file somewhere else, and the two descriptors might not even point at the same file. PackInstaller now opens the staging folder once as a DirectoryHandle. So the writer should take that handle plus an entry name and open both descriptors with folder.openFile, which keeps the regular-file-only rule but works relative to the open folder.

I keep path_ only for error messages, built as folder / name, so the wording of the storage errors for "create" and "open" does not change. The header's constructor comment and signature change with it. Every caller has to change too, probably the download path in PackInstaller that builds writers for each manifest file; that still needs a look. A test should replace the staging folder with a link after the handle is open and check that nothing lands at the link target. Another test should put a link in place of a file name and check that the open fails with a storage error.